People caught in a smoke cloud lose health and get a life bar over their heads, but no smoke-poisoning status icon appears. The overlay component keeps bars only, and it cannot hold or report icons at all. A person damaged by smoke should show the smoke-poisoning icon. The icon should go away at the same moments the bar does: when the smoke stops, when the person walks out, when the person is injured or otherwise spared, and when the game shuts down. Without this, players lose the cue that tells smoke poisoning apart from other damage.

Right now the smoke damage job in SmokeComponent::UpdateSmokeDamageJob does two things for a person it affects: it calls StatusOverlayComponent::showBarOverlay with BAR_TYPE_LIFE, using the energy divided by the maximum health energy, and it adds the person to affectedPersons. A person who is skipped, such as an injured one, gets hideBarOverlay instead. hideSmokeDamage clears the bar when the smoke ends or a person leaves. The overlay component holds only a map of bars, and its header comment says "So far the bars". So it has no icon state, and nothing to set it.

I need icon state on the overlay first. I'll add a set of StatusIconType next to mBars. A static showIcon(entity, icon, show) creates the component when it is missing, just as the bar helpers do. A const isIconShown lets the tests query it. I'm using one function with a bool rather than a show/hide pair because all three call sites already know which way they want it, and it saves adding a second entry point. The "[OVERLAY]" log line should appear only on a real change: when insert reports a new element or erase removes one. Repeated shows on every tick then stay quiet, the same way a bar's value update stays quiet. The existing showBar helper hardcodes the word "bar". I'll turn it into a general showChange that takes the whole verb phrase ("show bar", "hide icon") and a number. Bar log text stays byte-identical, and icons reuse the same format.

In the smoke code, the icon must follow the bar exactly. Wherever showBarOverlay is called for a damaged person, I show STATUS_ICON_SMOKE_POISONING. Wherever the bar is hidden, both in the skip path inside the job and in hideSmokeDamage, I hide the icon. Pairing them at every call site keeps the two from drifting apart.

There are edge cases. A person already injured when the smoke reaches them may still carry the icon from elsewhere, and the skip path must clear it. A person whose entity no longer exists is handled by the null check already in hideSmokeDamage. showIcon with false on an entity that never had the icon creates an empty overlay component. That matches what hideBarOverlay already does, so it's consistent. One thing to watch is that crates must still have no overlay component at all. They never reach these calls, so that should hold, but the test already asserts it.

The ondine scenario effects can probably build a status-icon effect on top of this same showIcon. That's separate work, though.

For the tests, I'll add a small smokeIcon helper in the fixture and assert five things. The icon is present after the first damaging tick, and gone once the fire stops. An injured person who was given the icon beforehand loses it when spared. A walker has it inside the smoke and loses it after moving out to x = 20.